The receipt list on a sale bill and the bill's fee list need to sort when the user clicks a column title. Today the rows can't be reordered that way. Even if they were, the edit and delete actions pick the record by its grid row number, so after a re-sort they would act on the wrong receipt or fee, possibly deleting money the user didn't choose. Sorting should give a proper order: dates by date and amounts by value. After any sort, edit and delete must still act on the row the user selected. The last column (the memo) should fill the spare width.

Right now `reload` builds each row from plain `QStandardItem`s. It sets right alignment on the money cell and makes every cell non-editable by hand. `currentId()` then maps `m_grid->currentRow()` straight into `m_receipts` by index. That only works while the view order matches the order the receipts were loaded in. Once a header click reorders the model, index `row` in `m_receipts` no longer matches what sits at visual row `row`. Deleting the selected 70.00 receipt could then remove the 20.00 one instead. `shownReceipts()` simply returns `m_receipts`, which misreports the on-screen order.

I'll build the cells with the shared `ListItems` helpers, which `TFSalePay` will use too. The date cell gets `Dates::toStorage(r.date)` as its sort value, so it sorts chronologically rather than by display text. `ListItems::money` supplies a cell that probably sorts by the integer fen amount. The memo sorts as itself. Setting `ListItems::SortRole` as the model's sort role ties this together. The receipt id goes on the first cell under `ListItems::IdRole`. After that, `currentId()` reads the id back with `ListItems::idAt(*m_model, currentRow())` and no longer indexes a parallel list. I'd rather carry the id on the row than try to keep `m_receipts` re-sorted in step with the view. The id travels with the row through any reorder, and there is no second list to keep in sync. When there is no current row, idAt should give 0 as before; that needs a check.

`shownReceipts()` becomes a real function. It walks the model rows in order and matches each id against `m_receipts`, so it reports grid order. This is quadratic, but receipt counts per bill are tiny. Stretching the last header section lets the memo fill the width, which needs `QHeaderView`. The same treatment applies to `TFSalePay` with `shownFees()`, and both headers get the "in the order the grid shows them" note.

The test should click the money column title, clicking again if the first sort happens to match storage order. It should assert that the shown order now differs from `SaleBills::receipts(no)`. Then it selects the 70.00 row by its shown position and deletes it. It should confirm that the remaining receipt is the 20.00 one, not merely that one receipt is left.